When the device answers the serial-format query, the settings screen sets the data bits, stop bits and parity boxes from its own list of device codes and box texts. The settings write path keeps a separate list. Because the two lists can drift apart, a format written to the device may read back as different box selections. Reading a reply should select exactly the items that produce that code when written. Unknown codes should leave the boxes unchanged.

Today `ApplyIcfReply` checks that the reply has `kIcfItems` parts. It then walks two local tables, `kFormatCodes` and `kParityCodes`, which map each code to box texts like "8"/"2" or "EVEN", and calls `SetComboByText` on `cbb_Com_Byte`, `cbb_Com_Stop` and `cbb_Com_Parity`. The write side, `IcfValue`, works from item indexes and has its own tables. So the same facts live in two places, one keyed by text and one by index. Nothing ties them together. A change to one list, or a box text that differs slightly, would break the round trip without any error.

I'll move the reverse lookup next to `IcfValue` in the protocol code, as `IcfFormatItemsOf` and `IcfParityItemOf`. These walk the same tables the writer uses and return item indexes. The dialog then calls `setCurrentIndex` directly. I could keep text matching and share only the texts, but the writer already works in indexes, so indexes are the natural common currency. Both functions return an empty optional when nothing matches. In that case the box keeps its current item, which is what the old loops did when no row matched. The comparison is against a one-character view, so empty or longer codes such as "33" or "00" match nothing. Once this is done, whether `SetComboByText` still has other callers in this file needs a look.

The tests should pin the round trip. Every data-bits, stop-bits and parity combination passed through `IcfValue` and then back through the two lookups should return the same items. Codes outside the tables, including "", "0", "2", "6", "a" and "-1", should give nothing.